Before a table is packed, sorted or renumbered, the program checks whether an interrupted change still stands on it. Today that check reads every change note from disk on each call, so it costs time in proportion to the notes. The guard on single writes does not: it answers from a read it keeps. The renumbering check should answer from that same kept read, re-read only when the notes change, so it stays cheap and always agrees with what the write guard sees. The message it gives and the cases it reports should not change.

Right now there are two paths to the standing changes of a table. `standingAt` reads the change notes at the table's note (via `readSite` on `changeNotePath`). It skips notes that did not read or have no record steps. It marks `atWork` for a note whose run still holds its mark. For each remaining note it builds a `Standing`: the box name, a moved copy of its record steps, and the set of file names its moves hold. `currentRead` calls it only when `changedAt` on the anchor moves, when `atWork` was set, or when `xbase::guardRound` changes, and then `Read::index` turns the result into its hash tables. But `renumberingWaits` calls `standingAt(noteFolder(t), t)` directly on every call. So the pack/sort/renumber check re-reads all the notes each time, while the header comment claims the notes are worked out once.

The cause is simply that the renumbering check never goes through the cache. The obvious fix is to make `renumberingWaits` ask `currentRead(t)` and use `read.changes`. That list holds the same box names in the same order that `standingAt` produced, because `index` appends one per standing note. The message then uses `read.changes.front()` where it used `standing.front().change`. The filter is unchanged: read state `Read`, non-empty records, mark free. So the set of changes that block renumbering is the same as before.

Once nothing else calls `standingAt`, the intermediate `Standing` vector has no reason to exist. Keeping it would mean moving every note's record steps into a temporary only to walk them once. So I fold the reading into `index` itself. It loops over `readSite`, sets `atWork` on a held note and skips it, and otherwise appends the change name and emplaces its held-file set. It then hashes the steps straight from `r.content.records`, with the change number being the current size of `changes`. The `Standing` struct and `standingAt` go away. `index` resets `atWork` to false in its fresh `Read` instead of `currentRead` doing it beforehand, so the flag still reflects only this reading. I also reword the header comment to say that the numbering check asks that same read.

There are edge cases to think through. A note held by its run still counts as at work, not standing. `atWork` being set keeps forcing a re-read on the next call, so the renumbering check picks the note up once the run lets go, just as the write guard does. The anchor also changes in a small way. Before, the check used `noteFolder(t)`; now it uses `read.anchor`, which is probably the same note folder, but I want to confirm how `currentRead` sets it. I also need to check what it holds for tables other than DEVUDAZI and PRUEFER, where `noteFolder` yields an empty folder. For those tables the answer should stay "no wait".

Nothing else should need to change here, since `heldChange` and the write checks already go through `currentRead`. Any other caller of `standingAt` would break at build time, so a build would show whether any are left.

A test should pin down four things. First, with a standing note that has record steps, `renumberingWaits` returns the message naming that change, and an empty string when no note stands. Second, a note still held by its run does not block renumbering, but once its mark is free the next call reports it. Third, after the change is completed and the note goes, `changedAt` moves and the check returns empty again. Fourth, `heldChange` and `renumberingWaits` agree on the same notes, and repeated renumbering checks without note changes do not read the notes again.